The test that checks the measuring page stays usable while a recording runs misses some controls a user can still grab. Splitter handles and tab bars are not counted as inputs. So a page that leaves them live but unanswered during recording would still pass. The test should catch that case too.

Today the test in MeasureChartTest walks every child widget of the page. It counts a widget as an input if it is a button, combo box, line edit, spin box, slider or QCustomPlot. Any visible, enabled input that MayActDuringOperation does not allow goes into the dead list. A user can also drag a QSplitterHandle or switch a QTabBar while a recording runs, and the test ignores both. I add them to the same qobject_cast chain and include their headers. That is better than a separate check, because both then go through the same visibility, enabled and MayActDuringOperation tests. The list of refused names stays as it is.

Edge case: Qt creates splitter handles and tab bars itself, so they probably have empty object names. A failure would then report blank entries. I need to check that the page either gives them names or lets MayActDuringOperation accept them. The benchmark host's redraw now happens in pump, but this test file does not depend on that.